There is no test for what happens when the picture directory cannot be written to, for example a write-protected folder or a read-only mount. An import there, or an attempt to save a changed layout, must fail and say so. It must also leave the existing pictures and their INI files untouched. The user-facing message must state that the directory is write-protected or not writable. Today nothing checks this, so a regression could silently drop pictures or half-write a layout without anyone noticing. Add a test that covers this case.

The picture tests cover numbering, replacing and layouts in a writable directory, but none cover a picture directory the process may not write to. The settings tests already cover this case for the INI store with a helper called runUnprivileged. It forks, drops to nobody if the process runs as root, runs a body, and sends back whatever the body returns through a pipe. It matters because root ignores directory mode bits, and a test that only runs chmod would pass or fail depending on who runs it. That helper is file-local to the settings test, so I move it into a shared test header and make the settings test call it as zev::test::runUnprivileged. The settings test then no longer needs grp.h, pwd.h or sys/wait.h.

In the new PictureFiles test I seed BILD000.INI and put a bitmap on a fake stick. The home directory gets mode 0755 so nobody can traverse into it, and PicsDir gets 0555. In the child I call importPicture, then read the layout, rename it and call writeLayout on the same INI file. The child can only return bytes, so I pack the result kind, whether the save went through, and the message into one QByteArray. After the child finishes I restore 0755 on PicsDir before any assertion, so a failure cannot leave an undeletable temp tree behind.

The test pins down four things. The kind must be ImportResult::Failed and the save must be refused. The message must contain "Das Verzeichnis ist schreibgeschützt oder nicht beschreibbar." The directory must still list only BILD000.INI, and its bytes must be unchanged. That catches a stray temp file or a partial rewrite. If the production code gives a different wording, the message check is the place I still need to confirm against the import path.